The text shown for a clean outcome is produced three times over: once when it is logged, once for the system event and once for the returned status. These can drift apart. The user's message, the log line and the event should always carry the exact same text.

Today `cleanEvent` logs the I18n message with `Logger::print` and then calls `message.str()` again to build the system event's "text" field. `ClearService::clear()` keeps its own `message` variable and calls `message.str()` a third time to fill `status.message`. Nothing ties the three results together. If rendering ever differs between logging and `str()`, for instance through translation or formatting, the status and the event could differ from the log line. The outcome helpers for register and unregister, and the inline outcome code for attach and remove, follow the same pattern, so they move to the same approach.

I will have the helper render the message once through a logger call that both logs and returns the rendered string. That one string goes into the event, and the helper returns it. `clear()` then assigns that return value straight to `status.message` in both the failed and success branches. I could have kept the local `message` and called `str()` on it, but that keeps the duplicate rendering. The `message` local in `clear()` probably becomes unused, so I need to check whether anything else in the function reads it. A test should check, for both branches, that `status.message` matches the logged text and the event's "text" field, and that the code is `Success` only when nothing failed.